The graph's equality index over node and edge properties is kept eagerly: every exactly comparable entry of every stored map is posted as rows are written, even for keys no match ever filters on. That costs memory and time on every write for nothing. Lists are never indexed either, so a match block whose only exact entry is a list always falls back to a full scan. The wanted outcome is an index that holds postings only for keys a look-up has actually asked about. It should also serve lists made only of integers, booleans, strings and such lists, while still answering exactly what a scan would.

Today `term` builds a key's posting term from three parts. First comes the key length in 7-bit groups, then the key, then a kind byte and the value's bytes. An integer gets eight raw bytes, a boolean is folded into 'T' or 'F', and a string's bytes are appended raw. That raw tail only works because the string is the last thing in the term. Anything else, including an array, hits the default case and yields no term. `post_all`, `unpost_all` and `merge` post or unpost every key of every map unconditionally. So the index grows with every entry stored, whether or not any block ever names that key.

I want the graph's index to be built per key on first use. The store will hand the index a scan that visits every row's map, possibly from several pool threads, each map under its row's read lock. When `rarest` (and likely `count`) first sees a key, it calls a `build(key)` step. That step walks the rows, posts that key's entries, and only then marks the key as kept. Until a key is kept, the hooks skip it; after that they maintain it. An index made without a scan keeps every key from the start, so the existing default behaviour is unchanged.

The hooks run on every write, so checking "is this key kept" must be cheap and must not take a lock. I'll publish the kept set through an atomic pointer to an immutable set. Each new key gets a fresh copy, and old copies stay alive in a vector so a reader holding an old pointer never sees freed memory. A shared mutex around one set would put every writer through a lock for a rarely changing answer. Keys are few, so copying is fine. A null pointer also lets the hooks bail out early while nothing is kept yet. Each key gets its own state with a mutex and a `kept` flag, so racing look-ups wait for the one that builds it. The build runs inside `tbb::this_task_arena::isolate`, so a thread holding that key's lock cannot steal a task that then waits on the same lock.

For the fill itself, posting straight from the scan would make every thread queue on the shard of a value most rows share. Instead, each thread gathers rows by term and shard in thread-local maps. Then one task per shard merges them, sorts the rows and appends into the btree sets, which only ever appends for rows in order. That needs a `shard_index` helper. `shard_of` and `post` become const over mutable shards, since a const look-up now writes postings.

For lists, I'll factor the value encoding into a recursive `append_exact` that writes a self-delimiting form. Strings gain a length prefix, so that ["ab","c"] and ["a","bc"] stay distinct. Lists are written as 'l', then their count, then their items, and nested lists recurse. If a float appears anywhere inside, the whole list returns no term, because floats compare with a tolerance. An empty list is indexed as just the tag and a zero count. The header comment needs updating for lists, lazy building and the threading rules. In particular, the store must not change while a key builds, and a build takes row read locks after the key lock, which no hook takes.

Tests should check several things. Index-served matches must equal scan results across the literal table, which should now include lists nested or holding floats. Keys first asked about after writes must see those rows, and writes after a build must keep the postings current. Concurrent first look-ups of the same key must all see the complete set.